When the print system stops answering while a hardcopy is being delivered to a printer, a termination signal does not end the program right away. The program sits waiting on the delivery, which only gives up after a long while. On a signal, the program should end at once with exit code zero. It should leave the port free and should not send the waiting job afterwards.

Today Program::Run keeps a small guard, EndCaptureOnExit, whose destructor calls EndCapture(std::nullopt) on the pipeline's source. That guarantees capture ends and the status line keeps its text however Run leaves. Nothing on the way out touches the printer, though. If the CUPS scheduler has gone silent, a delivery stays blocked in the printer's request, and the process cannot finish until that request times out. Signal handling quits the event loop, but the wind-down then stalls on the printer. Rather than add a second guard beside the first, I'll widen the existing one into WindDownOnExit. It takes the SerialSource and the CupsPrinter from parts_.Printer, and its destructor ends capture first and then calls printer_.StopWaiting(). Both steps then sit in one place, still after QuitOnSignals is set up, so a signal during port close is still caught.

StopWaiting has to exist on CupsPrinter and must cut a pending wait short without sending the job later. The printer code probably needs its requests on its own connection so they can be abandoned; that still needs a look. A process-level test should freeze the scheduler, start a delivery, send SIGTERM, and expect exit code zero within a few seconds. After the scheduler thaws, no job should arrive at the printer.